The command-line parser reads numeric option values (--spread, --mu, --iv, --nu) through a hidden process-wide format record. Instead, the caller should decide which decimal and list separators apply. That way parsing becomes predictable and testable, and the global record can go away.

Today ParseCommandLine takes only the arguments and a problem string. Its numeric options are converted by helpers such as StrToFloat. Those helpers probably fell back on the global FormatSettings that the program fills at start-up, so one parse could read "0,5" differently depending on the machine's locale. The global record is being removed, along with the default arguments on SaveMassiv and SaveData that referred to it. That leaves the parser needing its settings from somewhere. I am passing a const TFormatSettings& explicitly, rather than keeping a default, so every caller has to choose. The header now includes format_settings.h for the type, and I am documenting which option values are read under the format.

ParseCommandLine has to thread format through ReadRegimeTuningOption, ReadTuningOption and ReadRunOption. Each of those gains the parameter, and their StrToFloat calls take it. The unit tests and the fuzzer pass TFormatSettings{'.', ','}, so their expectations stay fixed. Coefficient texts are not options, so their handling still needs a look. A test could usefully check that a comma-decimal format reads "--mu=0,5" as 0.5.